Every stack with a background is currently drawn as a CSS grid that stacks the background layer and the content in one cell. A grid lays its items out more than once, and every bill card is such a stack, so a long list of bills pays that cost over and over. When the background only paints the card's own box, it should be drawn behind the card without the grid. Backgrounds that affect size or position must keep the current layering.

Today `Writer::draw` opens a "layered" wrapper for any node with a background slot and emits a "layer-background" div before the content, so sizing comes from the grid. That is needed when a background layer has its own frame, padding, children or modifier slots, because then it takes part in the card's size. A plain shape or colour, like the regularMaterial fill behind a bill card, adds nothing to the size. It only needs to cover the box. For those I want a marker class, which the stylesheet can then use to paint the layer behind the content without grid layout. The CSS rule for that class still has to be written and checked.

I will only add the class when I can tell from the node alone that it is harmless. The node must be a vStack, hStack or zStack. It must have no overlay slot and no overlayAlignment, and no infinite frameMaxHeight, since a height fill probably depends on the grid stretching the layers. Every background layer must be a shape or colour with no children or slots, and with attributes only from the painting set: shape, corner radius and style, fill, color, opacity and shadow. I test attributes against an allow-list rather than a deny-list, so any new frame or padding attribute falls back to the grid. `paintedBehind` calls `fillsWithFrame`, which is defined after it, so a declaration probably has to be in a header.

The tests should pin these cases. The clipped card gains "painted-behind" next to its clip class, and the full-width card becomes "layered fill-w painted-behind". A shape background with frameHeight stays plain "layered". Text over a colour also stays plain "layered", because it is not a stack.